Closing a device window while the multi-device window's continuous run is going should only hide that window, and its device should keep measuring and take part in every later cycle. Today it can stop the device instead, so the run loses that device.

Right now TDeviceWindowMember and TFormsMembers each take a std::function<bool()> runGoing that defaults to empty. A member's window closes into hiding only while that callback says the run is going. With an empty callback there is no such check, and closing the window stops the device's own acquisition. Because the argument is optional, any place that builds the member list and forgets to pass it compiles without complaint. The device then silently drops out of the multi-device run when its window is closed. I'm removing the default from both constructors so every caller has to say how the run state is known. I'm also dropping explicit, since a two-argument constructor no longer needs it. I'll update the comment to say what goes wrong without the callback.

The compiler will then flag every construction site that leaves the argument out, and each one needs the multi-device window's run-state check passed in. A sim test should drive the real TF_Multi_Tolvanex_Img with a TTolvanexFormsList, as the frame hands it over. It should start a continuous run, then show and close one device window. After that it should check that the window is hidden and that no new stop commands reach its device. It should also check that at least two more cycles complete with two files each.